Today a print run goes straight from opening the roster to putting forms on paper or into the preview. If a flagged row has a problem, the user only finds out from the finished forms, after paper has been used. I want every flagged row in the chosen range checked before any form goes out. The user should see a report of the problems and be able to go back without printing anything. I also want a check-only run that prints nothing, so the batch tool can offer `--check` and report problem rows by row and name.

The run's interface offers only Run(mode). It opens the roster, resolves the start and end rows and, with mode 0, may just raise an existing preview window. RunLoop then walks the rows and outputs a form for each one whose AB cell trims to "1". Nothing looks at the flagged rows as a set before output starts, so there is no point where the host can show problems and stop. Hosts also have no way to ask for that step.

I will keep one path and give it an optional report pointer instead of writing a separate check routine. Both Run and the new Check(report) feed a common Start, so both share the settings, range, roster opening, running scope and failure handling. Check passes mode 1 plus the pointer, which skips the preview-raise shortcut. For normal runs I add two virtual hooks to TPrintRunHost, WantsCheck and ConfirmCheck. Their defaults are false and true, so hosts that don't override them behave as before. A refused confirmation needs its own outcome, TRunStatus::Abandoned. Because the check and the loop must agree on which rows are flagged, kFlagColumn should come from the shared roster column definitions (col::PrintFlag). The loop should probably test the flag through the same shared helper. I still need to confirm that this helper accepts exactly the old trimmed "1".

On edge cases: a host-requested check only happens when endRow >= startRow, while a check-only run goes ahead even on an empty range. The last row checked is clamped to the reader's last row. Every early return must disconnect the reader, and an exception during the check has to reach the existing failure path. Tests should show that Check outputs no form and fills the report, that a refused ConfirmCheck returns Abandoned with zero forms, and that a host without overrides runs exactly as before. The GUI host needs its busy cursor restored on every exit.